Quest 31, "Enter the Palace!", world 4's opening quest, has no objects registered. Its ball, trap door, button, fence barrier, teleporter, vase and food never appear, and it can't be played or replayed. The registry should list it alongside world 1's quests.

Right now kQuests in this file is a constexpr array of pointers to world 1's quest objects, quest1 through quest10. Each one is a constexpr object defined in this same translation unit. Quest 31's objects live in their own file in an anonymous namespace, so I can't take the address of its kObjects from here. What the world 4 header exposes is an accessor, quest31::objects(), returning a reference. Calling a non-constexpr function rules out constant initialisation of the array, so I relax it to a plain const array of const pointers. That's the same thing I'm doing to kLayouts, which gains &quest31::kLayout.

I put quest 31 first in the array, matching the layouts list. Lookups are probably by quest number, but that still needs a look in case any code relies on array order. Because the array is now dynamically initialised, any other static that reads it during start-up could see it empty, and that also needs checking. A replay of quest 31 should pin the wiring down: the ball rolls left once the dude passes it, the button opens the trap door, the gate opens when the ball stops, and time-left confirms room on the clock.